When a device server resets its TCP connection in the middle of a large write, the port's accounting of that write is unreliable. A port that feeds the transmit chain in pieces does not learn that the write was cut, so it cannot drop the rest or tell the application. Bytes can end up counted more than once, and the close can report running out of time when it did not. Every written byte should be counted exactly once, as not sent or as perhaps lost to the reset. The application should hear of the cut before anything else is sent.

Today a port that feeds the chain in pieces calls `EndWrite(more)` with `more` true, so `m_inWrite` stays set across the whole run. A peer reset taken meanwhile sets `m_writeInterrupted`, and `SendNow` then returns -1 for every later piece. The port itself never learns why. It cannot count what it still held as not sent or tell the application, and the rest of the write just fails piece by piece. There is also a case where a send fails on a socket the device server itself reset. There `SendNow` calls `CountUnconfirmed(m_sentOnConnection)` and never clears it, while the reset can still be counted again through `m_resetToCount`, so the same bytes may be counted twice.

I want each write to be self-contained, so `EndWrite()` always clears `m_inWrite` and `m_writeInterrupted`. The transport instead latches a one-shot `m_writeCut` that the port reads with `TakeWriteCut()`. The port drops the remainder, reports it via `CountNotSent`, and tells the application. A new `CutByPeer()` sets the cut only when the connection had carried data (`m_sentOnConnection != 0`) or a write is under way, then counts the reset. `TakePeerReset` uses it. So does the failing send when `peerReset` is set on its socket, after clearing `m_resetToCount` so the reset is counted once. Otherwise it counts unconfirmed bytes and zeroes `m_sentOnConnection`. `ReportLoss` no longer needs to return a bool. The flag for the worker probably gets set inside it now, which I still need to check.

Order matters. `SendNow` and `Disconnect` must read the connection slot before `TakePeerReset`, so that a connection ending in between has already left its mark. Otherwise that mark would linger and cut a later, unrelated write. The interface, `CConnection::Write` and the piece-feeding port change too. The mid-stream reset test should check that not-sent plus the counted loss is at most the written size, and that no "ran out of time" error appears.